Compressing a PDF reads and parses every upload twice: once in the intake check, and again when the rewrite opens the same file. Reading the objects is a large part of the rewrite's time. The compress tool should reuse the document that the intake check already read, so each file that passes as sent is parsed only once.

Today preparePDFs checks each upload with validatePDF, which opens a QPDF, walks it, and then drops it. optimizePDF then builds its own QPDF and calls openPDF again on the same path. The fix is to keep what the check read. The option that fits is a move-only holder in the check header that owns a unique_ptr<QPDF>. validateKept fills it, and optimizePDF takes it, falling back to opening the file when the holder is empty. preparePDFs already takes two trailing defaulted parameters, and a third would make it awkward, so I am folding them into one options struct with a kept pointer. toolRequest then needs a kPDFsKept input kind and a vector to hold the documents.

There are edge cases. A repaired file has been replaced on disk, so whatever the check read of it must not be kept. The kept documents also have to stay under a memory budget, and keeping them forces one check thread. The test should use a sound file and a broken one. It should pin down that the sound file's slot hands over a document with the right page count once and is empty afterwards, that the repaired slot is empty, that one warning is recorded, and that the call returns no error.